Timing_SleepPrecise burns processor time while it waits. It sleeps on a timer for part of the wait and then spins for the rest, and on the main thread it calls the event pump over and over during that spin. This keeps a core busy for nothing and draws power while the runner is only waiting. The whole wait should be slept. On the main thread the pump should run exactly once, a margin before the end. The sleep must still be precise and keep its three-second cap.

Today the sleep plan splits a request into a timer part and a spin part, and the spin part sits at the end. On the main thread the spin loop calls the pump again and again until the deadline. On other threads it simply busy-waits. The existing test checks only that the main thread pumps more than zero times and that another thread pumps none, so it does not fix the number of pumps in place. The cause of the wasted processor time is the spin itself. A waiting thread should cost next to nothing, whether or not it is the main thread.

My plan is to turn the split into a point in time. The plan puts the pump's moment the sleep margin before the end and still caps the whole wait at three seconds. The main thread sleeps until that moment, pumps once, and then sleeps to an absolute deadline. Sleeping to an absolute deadline, rather than sleeping for the time that seems to be left, keeps the pump's own duration from stretching the wait. The platform clock gets a sleep-until call for this, built on clock_nanosleep with TIMER_ABSTIME and retried on EINTR, as the existing millisecond sleep already does. One edge case needs care: a request shorter than the margin, 4000 µs for example, must still pump once, immediately. Other threads never pump, and waits below one microsecond still return at once. The plan test changes its name to match.

The tests should pin down exactly one pump on the main thread, both for 15000 µs and for 4000 µs, and none off it. They should also measure per-thread CPU time over a 60000 µs sleep and require it to stay under 0.006 s, both as the main thread and as another thread.